Reading a lesson file today gives no reason when it stops early, whether from a field longer than the limit or from a read error. A caller cannot tell that case from a plain short file. The caller needs the cause so it can report it and avoid treating a damaged file as a short one.

Today LessonFile::read fills openError only when the file is there but cannot be opened. That covers the system's error number, EISDIR for a folder, and notRegular. Once the file is open, reading stops when reader.next returns something other than Field. Nothing records whether that was a clean end or an Error, and an Error can mean a field over longestField or a failed ::read. The buffered reader also keeps only a bool, so the errno is lost.

I'll add a second sentinel, fieldTooLong, next to notRegular. I'll also let openError carry the reader's errno after an open that succeeded. That reuses the one out-parameter rather than adding another. The header comment has to say that a short file still leaves openError alone. The reader needs to keep the int errno and expose it. A test should check that a long field gives fieldTooLong and that a short file leaves the value untouched.